A node whose coordinates are typed at exactly a floor's height does not take that floor as its own. This is true when the node is created without naming a floor, and also after it is moved. It keeps whatever floor it named, or none. It should stand on that floor, the same way a node placed a little higher does. Otherwise the node's floor assignment, and anything that depends on it, is wrong for a very natural way of entering positions.

Today TakeFloorBelow asks FindLowerFloor for the floor below the object. FindLowerFloor starts its search from a reference point that LowerSearchStart derives per kind; for a node that is its lowest point. It then looks for the highest floor less than PickRange below that point. When a node's centre sits at a floor's height, its lowest point is a radius under the floor. The floor is above where the search starts, so nothing is found and the node keeps its old FloorId. My fix keeps FindLowerFloor as the first try. Only when it finds nothing for a KndNode do I search again from the node's centre, Obj->Pos. I do not change LowerSearchStart for nodes, because that would change every caller of FindLowerFloor, shadows included probably, not just floor assignment.

For the second search I move the body of the floor walk out of FindLowerFloor into a private HighestFloorBelow(s, skip). FindLowerFloor keeps passing its own skip for floors. A new public FindFloorBelowPoint checks FloorList and that the point is finite, then passes a null skip. The header comment on TakeFloorBelow should describe the sunk node. The test table gains a row for a node typed at the floor's height. It should pin down that this node takes the floor both when created naming none and after a move.